The test helper `ProcessRunner` only launches an external program and collects its exit code and output, yet its name suggests a broader process abstraction. It should be called `ProgramRunner` throughout the test sources, so that the name says what the helper is for.

Today the serial adapter tests read the terminal settings by running `stty -F device -a`. They do this through `ProcessRunner`, found via `boost::process::search_path`. They expect exit code 0, report `err` if it is not, and return `out`. Other tests use the same helper to run the gdb client binary, cmake and `/bin/sh`, with `env`, `input` and `timeout` set in a chain. Its header and source live under `vuk/testing/common`. The header and source move to the new name and their definitions are renamed. This file only has to change its include and the `stty` helper.

This is a pure rename, with no alias or forwarding header. An old name left behind would keep the confusion alive. So every user has to switch at the same time: the gdb command-line, sim, qemu, install and timing tests, plus any others that are not open. A project-wide search for the old name and header path needs to come back empty. No behaviour changes. The existing tests, compiled and passing as before, are the check.